A result's file name gets cut short when its path is long. With a deep temporary folder, for example several hundred bytes of Cyrillic folder names, the temporary result lands under a truncated path and its print-list title loses the end of the name and its variant number. Every result should be written, listed and titled under its whole path.

Today MakeResultFileName formats the temporary name into a 600-byte stack buffer, folder included, so a long tempFolder truncates it. Then it copies the finished name into the fixed char array out->Name, cutting it at that array's size minus one. The caller in ProcessNewVariant builds the temporary title's "(name)" suffix in another 600-byte buffer, so the title can be clipped too, and the "[%02u]" variant number goes into that same buffer. Growing the buffers would only move the limit. Instead I format just the short file part, "/p%04d_n%u_tf%u" plus gif or tif, in a small buffer and append it to the folder as a std::string. I make ResultName::Name a std::string and move the name into it, which drops the memcpy and the cstring include.

Every caller that took name.Name as a char pointer now needs .c_str(): IsTaskQueued, the error texts, GetResultFileKind, AddImage, WritePictureGif and ResultWriter. The title becomes plain string concatenation, and the variant number gets its own small buffer. Other users of ResultName probably need a look too. Tests should cover two cases. A 245-byte file name, whose whole path stays under the project's path field, is generated with no leftover files beside it. Temporary results in a 600-byte Cyrillic folder keep their whole names and their numbered titles.